The test sources don't follow the project's formatting conventions. They mix access-specifier indentation, opening-brace placement, include ordering and line wrapping. Bring them into one consistent style, including this progress-cancellation test, so diffs stay clean and an automated formatter check can pass. Behaviour must not change.

In this test file the CancellingSink class indents its `public:` access specifier by two spaces. The EXPECT_EQ comparing the expected call sequence (Begin Working, three Updates, End) against sink->calls is wrapped over two lines, although it fits within the wider column limit the other test files now use. Those files are being reflowed the same way. Includes are sorted alphabetically, opening braces are attached to TEST declarations, short single-statement bodies are joined, and previously wrapped expressions are reflowed to the wider limit. So this file needs the same treatment to match. I'll flush `public:` to the class's indentation and join the EXPECT_EQ onto a single line.

This is whitespace only. The expected vector, the cancellation logic with cancelAt, and the assertions stay identical, so no new test is needed. The existing NCProgress tests should simply still compile and pass. The real check is that a formatter run over the file produces no further changes. The remaining test sources probably need a look with the same formatter too.